The held-read loop device test, AProgramWhoseReadIsHeldEndsAtOnce, assumes reads are made by separate reader tasks. In a ThreadSanitizer build, or where no reader task can be made, reads run on threads of the process, so a held read holds the process and the test hangs or fails. It should skip there with a clear reason instead.

The test claims a program whose read is held ends at once. That is only true when reads go to reader tasks that are apart from the process's own threads. In a ThreadSanitizer build, or when no reader task can be made, the async read layer falls back to threads of the process. A held read there keeps the process from ending, so the test cannot pass. Before the test builds its image I want to ask the read layer which mode it is in. The read layer has a pool mode but no public query for it. I add ReadsByTasks to the outside-readers header. It takes the pool lock and checks that ModeLocked reports Mode::Tasks. In the build variant that calls the plain aio functions, it returns false.

The mode is settled at the first read, or by this call, so asking early should be fine. It probably fixes the mode as a side effect, which is acceptable in a test. I skip with GTEST_SKIP and give the reason. I do not weaken the assertion, because the property really does not hold in that mode. Hiding the test only by build flag would miss the case where reader tasks cannot be made at run time. The test keeps pinning that, when reads are made by tasks, a held read lets the program end promptly.